When a preset carries more than one table for the same oscillator and the first one is damaged, loading it plays the factory table, although a later table for that oscillator is usable. Loading should give each oscillator the first table in the preset that actually builds. It should also stop decoding every stored table once per oscillator and copying its frames.

Right now applyPresetFile loops over the two oscillators and, for each one, scans all of preset.extras with presetwavetables::read. The first extra whose osc matches is taken, its frames are copied into usertablecache::obtain, and the scan breaks. So if obtain returns null for that extra, the oscillator is cleared even when a later extra would work. Extras can also be decoded twice, once per oscillator pass.

I'll make one pass over the extras instead. Each one is read once. I skip it if reading fails or its oscillator already has a table. I move the frames into obtain, since nothing uses them afterwards; only read.osc, read.name and read.encoded are still needed. On success I call setUserWavetable and mark that oscillator in a small given array. When obtain fails, the oscillator stays unmarked, so a later extra can still fill it. Afterwards, any oscillator that is still unmarked gets clearUserWavetable. Indexing given by read.osc assumes read only succeeds for osc 0 or 1, and I still need to check that. Tests should cover three cases: a damaged table followed by a valid one for the same oscillator, where the valid one must win; two valid tables, where the first must win; and an oscillator with no table, which must be cleared.